When the HTTP server is at its connection cap, it closes the oldest connection that is still sending its request head the moment another peer waits to be accepted. That can be a connection accepted an instant ago that simply has not been read yet, so ordinary clients get dropped under load without an answer. Only a peer that is actually holding its head back should lose its place. How long a head may go unfinished at the cap before its connection is closed should be configurable in the server limits.

Today HTTPServer::start hard-codes options.headTimeoutAtCap to zero milliseconds. So at maxConnections, any connection whose head is incomplete can be evicted right away, including one accepted moments earlier. A normal client sends its whole head as it connects, so a zero grace punishes connections that have not had their turn to be read, not slow senders. The stream listener already takes a separate headTimeoutAtCap, and its own test expects accepting to resume once a head passes that deadline. The server just never exposes it.

I want to add headTimeoutAtCap to HTTPServerLimits with a default of one second and pass it straight to the listener options in place of the zero. The comment on the limits moves from headTimeout to the new field and explains why a short grace is enough: only a held-back head is still unfinished by then, freshly accepted connections wait to be read, and peers beyond the cap wait in the backlog. I considered tying eviction to headTimeout instead. That would leave the cap occupied for the full head deadline, which is exactly what eviction is meant to cut short.

The existing eviction test, which writes only "GET /", now has to set headTimeoutAtCap to zero explicitly to keep its meaning, and I rename it to say so. A new test uses maxConnections of 1 and a sixty-second grace. It leaves the first head incomplete and checks that the second client gets nothing within 200ms and is not closed. Then it completes the first head and checks that both clients receive their 200 replies in turn.